Several everyday editing actions in the main view have no automated coverage. Nothing checks that clicking an empty spot on the page opens the add menu, or that choosing a menu command actually reaches the program without overwriting whatever the user has on the clipboard. Nothing checks that a clicked item can be centred. Nothing checks that a picture can be resized by its corner handle, that pictures marked scalable keep their proportions, or that the new size is saved. These are core page-editing behaviours, so a regression in any of them should make the suite fail.

The main view tests already cover previewing, help and dragging items on the stored drag page. They use `storeDragPage`, `startWindow`, `resume`, `js`, `centreOf`, `drag` and `reloadsAfter`. What they cannot do is make a plain click at an arbitrary point of the browser. The add menu appears on a click on empty page area, and its entries are picked by clicking inside a picture, so a real click helper is the missing piece. I am adding `click(const QPointF&)` to the window fixture. It sends a mouse move, a press and a release to the browser's focus proxy, with short waits between them and a longer one at the end. Sending the move first means any code that depends on hover sees the pointer where the press lands.

For the add menu test, I find the page's top left corner in window coordinates. That is the editor frame's bounding rect plus the `pagecontainer` rect inside the frame. I pick a point 500 across and 300 down from it, which should be empty on the drag page. After the click, the `target` element in the editor frame should have visibility "visible". The "Add text section" area of the menu picture spans 15..97 across and 37..56 down, so clicking at an offset of (56, 46) from the first click lands inside it. The expected result is the prompt "Adding text sections is not available in this version of Quillora yet." and a hidden `target`.

I also put known text on the clipboard beforehand and require it to be unchanged afterwards. A menu command travelling to the program should not use the user's clipboard as a side channel, and this check pins that down whatever the command path turns out to be.

For centring, I set `prompts.clickOptions` to CENTER and click the centre of `pagetextitem1~`. The page should reload and the editor should show again. The option must have been consumed, and the item's left style should become "300px". Checking that the queued option was used up shows the choice actually went through the prompt, rather than the item happening to sit there already.

The picture test has the most edge cases. I hover over `pageimageitem7~` with a zero-length drag so the handle appears. Dragging `#dd-handle` by (80, 30) should give a free resize to 240 by 90. Next I flip `dd.elements['pageimageitem7~'].scalable` to true through script, which stands for a page written after a picture change. A drag of (60, -40) should then ignore the vertical movement and keep the ratio, giving 300 wide and 113 high. 240/90 scaled to 300 gives 112.5, so the test also fixes the rounding as upward. I still need to check that the resize code rounds that way and does not truncate.

Finally I run `savepage` through the controls frame and wait for `webpages/drag.html` to contain more than a trivial amount. Then I check three things. The stored layout must keep the picture's div at top 40px and left 400px, so a resize must not move it. The layout must record `^300^113`. The written HTML must carry `width=300 height=113`. Together these make sure the size survives saving in both the layout store and the page itself.